A printed item shows only its main diagram, and twins appear only as text lines. Readers want each twin drawn as a smaller diagram with its caption under it. These should sit below the stipulation, flow onto further pages when the first page is full, and be counted in the page total.

Today LayOutPrintedItem gives the first page one diagram rectangle, a rule and the text lines, which may run onto later pages. It sets pageCount from how far those text lines reach. Nothing in the layout gives places for twin diagrams. So the printing code has nowhere to draw them and no reason to add a page for them. I am adding a twinCount parameter with a default of 0, so existing callers and tests keep today's layout. I am also adding a list of PrintedTwin, each holding a page, a diagram rectangle and a caption rectangle. Painting stays with the caller, in the same way PrintedText leaves painting to it.

The twins go three to a row under the condition. Each cell is a small diagram plus a caption of at most two lines. The caption's line height is the larger of the fixed step and the device line height divided by the vertical scale. When a row would run past pageHeight, it moves to a new page at the main diagram's top. pageCount then becomes the larger of the text pages and the twin pages. Tests should cover these cases. Zero twins must leave the layout unchanged. A fourth twin must start a new row. An overflowing row must land on page 1 at the diagram's height. pageCount must grow to include the twin pages.